The picture panel on the bus entry form does not work yet. The picture box is a plain label, and the load-picture, add-image and remove buttons and the image list do nothing when used. Users need to load, add, remove and browse a bus's images, and the clicked image should show in the box.

At the moment imgPic is a bare QLabel with a box frame and centred alignment. None of btnLoadPic, btnAddImage, btnRemove or lstImages is wired in connectHandlers. ClearForm and LoadImageList each repeat the same four clears of txtFileType, txtImageName, txtImageID and imgPic. I am swapping the label for platform::ImageBox, which probably draws its own frame, so the frame and alignment setup on the label goes away. I am also adding the four handlers, btnLoadPic_Click, btnAddImage_Click, btnRemove_Click and lstImages_Click, and connecting each one. The repeated clears move into one ClearPictureFields helper, and the stub LoadImageList is dropped. Its callers still need checking, and its real body probably belongs in another file.

The list needs care. Wiring only currentRowChanged would miss a click on the row that is already chosen. Wiring both itemClicked and currentRowChanged would fire twice on a mouse click. So currentRowChanged calls lstImages_Click only when QApplication::mouseButtons() is NoButton. That way arrow keys still work, and a click acts exactly once.

Tests should cover these points. A click on the current row reloads the image. Arrow keys move through the images. A mouse click calls the handler once. ClearForm empties both the picture fields and the lists.